The relative-quantification chart and the standard-curve chart each repeat the same setup and reset code: antialiasing, margins, and clearing old series and axes before a redraw. The duplication should go, so the charts stay consistent and further quantification charts can be added without copying that code again.

Today RelativeChart derives straight from QChartView and builds a new QChart in its constructor. It turns on antialiasing, sets 4-pixel margins, and hides the legend. In setResult it calls removeAllSeries, removes every axis, and then builds the title, a QCategoryAxis and a QValueAxis. StandardCurveChart does the same apart from its legend setting, its title and its x axis, which is a QValueAxis rather than a QCategoryAxis. I plan to move the shared part into a common QuantChartView base. The base does the construction defaults and the public entry point that clears the chart. Each subclass then overrides a protected virtual draw(const QuantResult&) that only adds its own content. I prefer this to a free helper function, because callers get one common type and cannot skip the reset step.

The base has to keep the same margins, the same render hint and the same clear order. Otherwise the chart's look changes. Callers that used setResult need a check, so that the public name still resolves through the base. The header now includes QuantChartView.h, which probably brings in QuantResult. A test should show that calling the entry point twice leaves only one set of series and axes, and that the empty-relative title still appears.